With a very long HOME (1024 characters or more) the installer aborts at start-up inside the Motif toolkit, before any window appears. It should start normally whatever HOME holds. The proposed install destinations also depend on HOME, so they need firm behaviour in unusual cases: no HOME at all, an empty HOME, a HOME ending in a slash, and a HOME too long for the path buffer. In each case the offers that remain must keep their usual place in the list, so a too-long or missing home entry is dropped rather than shifting the other choices.

The crash is not in our code. libXm looks up the home directory once, keeps the result, and later copies it into 1024-byte buffers whenever it searches for an icon file. A HOME of 1024 characters or more overflows that and the library aborts. Our own uses of HOME, the destination proposals and the preferences file, read the environment variable directly. So what needs protecting is only the toolkit's cached copy.

I could set HOME to "/" for the whole run, but that would break the proposals and the preferences path. I could also refuse to start with such a HOME, but that punishes users for a toolkit limit. Instead, before XtVaAppInitialize, I check the length. If HOME is at least 1024 characters, I save it, set HOME to "/", call XmeGetHomeDirName so libXm caches "/", and then restore the saved value. Shorter or unset HOME is left alone. This depends on libXm really caching the value after the first call, which is what its behaviour implies. It also needs Xm/XmP.h for the declaration. I should probably confirm that nothing in libXm reads the directory earlier than this.

On our side, destinationOffers fills a caller-provided homePath of kHomePathSize bytes and a three-entry offer array. Each entry has a text and a fixed position. When the home directory is writable, /usr/local/Tavrisk8 is offered first and the home path second. Otherwise the home path comes first and /usr/local second. /opt/Tavrisk8 stays third. When the home entry is missing, the others keep their numbers, so positions may have a gap (1 and 3, or 2 and 3). HOME is joined with "/Tavrisk8" literally. A trailing slash gives a double slash, and an empty HOME gives "/Tavrisk8". Both are harmless, and I would rather not normalise them.

The tests should check all six HOME variants as pairs of text and position, compared as one vector so that order matters. They should also check the buffer boundary exactly. HOME, "/Tavrisk8" and the NUL must fit into 4096 bytes. So a 4086-character HOME is still offered in full, and a 4087-character one is dropped, leaving two offers that start with /usr/local/Tavrisk8.